The EAN-13 cases check only one leading digit, 4 with its ABAABB left-half sets. A wrong parity choice for any other leading digit, or a wrong computed check digit, would go unnoticed. A second 12-digit input with a different leading digit should be checked too.

The table in PatternsCheckDigitsAndRefusals has one 12-digit EAN-13 entry, "400638133393". It is marked true, probably meaning the check digit is computed. Its expected pattern is Ean4006381333931, for leading digit 4 (ABAABB). The other EAN-13 entries feed 13-digit data drawn as it stands. So only one row of the leading-digit parity table is ever exercised. I want a case whose first digit picks a different mix of A and B sets. "123456789012" does this: leading 1 selects AABABB and the computed check digit is 8.

I write its expectation out by hand with Pieces rather than deriving it from existing constants, so it does not share a mistake with the code. It runs from the start guard "505", through six left-half digits (A2 A3 B4 A5 B6 B7), to the centre guard "05050". Then come six right-half C digits ending in the computed C8, and the end guard "505". This pins both the parity choice for leading digit 1 and the check digit computation.